Runs that alternate between kinds of scan get no useful chromatogram peaks. Examples are an LTQ FT switching between FT-ICR and ion-trap scans, or a triple quadrupole cycling through two experiments. Their total ion current jumps by about tenfold from one scan to the next, so peak detection on that curve finds nothing, even where one experiment holds a real event. Each kind of scan should be treated as a chromatogram of its own. Its peaks should be found at the right places in the run, and the spectra under a peak should come only from scans of that kind.

Today the data file builds one total ion current over every scan it keeps, or over the MS1 scans when only surveys are wanted. Peak detection hands that whole curve to `ChromatogramPeakFinder`. When two kinds of scan interleave, one kind can sit about ten times above the other. The curve then alternates between a high value and a low one at every point, and the finder treats that saw-tooth as noise or as nothing coherent. Real events in one experiment are lost. Nothing in the chromatogram records which scan is which kind, so the finder has no way to separate them.

The fix starts with the scans. Each scan's `Definition` names its kind: the filter string on the LTQ, the preset configuration on the triple quadrupole. `GenerateTIC` can assign each point a kind number, keyed on the MS level and that definition, and store the numbers alongside the scan numbers. Because kinds now come from `Definition`, `ReadScanAt` must also check that a re-read scan's `Definition` matches the kept header. Otherwise a file whose definitions changed would quietly produce different kinds.

I could split the run into several chromatograms, one per kind. That would break everything that addresses peaks by index into the run: scan numbers, `QSpectrumUnderPeak`, and the display. Instead I keep one chromatogram. When it holds more than one kind, detection builds a sub-curve for each kind, keeping the same smoothing state. It finds peaks there and maps start, apex and end back to run indices. The centroid is interpolated between the mapped neighbours, and all peaks are sorted by apex. A chromatogram with no kinds, or with a single kind, takes the old path unchanged. `QSpectrumUnderPeak` should then average only scans of the apex's kind.

There are several edge cases. If the kinds list is non-empty and its length differs from the point count, detection should refuse with a clear message rather than index past the end. Under a peak, a point with no kind should also be refused. A kind with too few scans, such as the LTQ's 7 and 7 or two leading odd scans, must simply yield no peaks. When mapping the centroid, the upper neighbour is clamped to the last point so a centroid on the final point stays in range.

Synthetic tests cover the mechanism: a humped run with every other scan ten times higher and a different definition. This file should pin it down on real data, and the tests are built on these facts about the two runs. The LTQ file's first two scans carry the FTMS and ITMS filter definitions, and the run yields no peaks. The QTRAP file's scans 0 and 3 carry configurations 2 and 3. Its first experiment has events of 2, 4 and 5 scans, and the five-scan event lies on scans 29, 31, 32, 34 and 36, with a foot at 27.

So for the QTRAP I assert between one and three peaks. Every apex must be of scan 0's kind. Each apex must exceed ten times the lowest same-kind value inside its bounds, so no peak sits on a non-event. The five-scan event must lie wholly within the scans `QSpectrumUnderPeak` returns for some peak. These bounds tolerate small tuning changes in the finder while still failing if alternation ever blinds it again.